The worker log retention logic marks a session's log to be kept when it sees a debug decode open from the core, even when that message lacks the empty delimiter frame. The router drops such messages and no worker ever sees the open. If the worker then exits cleanly, its log should not be kept as though a debug session had run. Retention should follow only messages that actually reach a worker, and a test should show this.

Today the retention test feeds noteCoreMessage one of several things: nothing, a decode or encode open (with or without debug), or a payload that does not parse. It then checks whether the worker's log is kept for a given waitpid status. Debug opens lead to the log being kept, and garbage does not. One shape of core message is not covered: a well-formed debug decode open whose frames lack the empty delimiter. The router drops that message, so the worker never gets the open and never runs in debug. The log tracker probably still finds the open in the payload and marks the session as debug, so a clean exit keeps a log for a session that never existed.

I want the tracker to check the envelope the same way the router does. A message without the delimiter should be ignored, just like an unparsable payload. Trying to parse such a message leniently would drift from the router's behaviour. The fix is to keep the tracker's framing check in step with the router, and I still need to look at how noteCoreMessage splits the frames today.

In the test I am adding a NoDelimiter option to the Sent enum. It builds the message with messageOf from a bogus identity frame "x" followed by the serialized makeDecodeOpen, leaving out the empty frame. The case "debug_open_never_relayed" uses debug set and a clean exit of kExited0, and expects the log not to be kept. The existing follow-up decode-get-resolution message must still change nothing.